Databases that were upgraded from older versions have problems. Some order and customer text fields are still NULL where the program expects an empty text. After an upgrade rebuilds the order tables, the next new order can be given the ID of a deleted order. It then gets joined to order lines that the deleted order left behind. Upgrades should keep IDs from coming back, and NULL texts should read as empty.

This header declares the schema helpers that the open path calls: ensureIndexes, upgradeColumnTypes and columnNames. upgradeColumnTypes rebuilds 存单 and 存单详单 by copying rows into a fresh table and renaming it. That drops the sqlite_sequence high-water mark, so AUTOINCREMENT falls back to max(ID)+1. A deleted order's ID can then be reused, and any stray 存单详单 line that still carries that 存单ID attaches to the new order. Older versions also stored empty fields as NULL, which later queries and exports have to treat as empty text. I will declare two new functions, emptyTextsForNulls and keepOrderIdsAboveLines, with comments that state their contracts.

Fixing rebuildTable alone is not enough. Databases already upgraded by this version have a lowered sequence, so the next order ID must also be raised above every 存单ID a line carries, and I run that on every open. The NULL cleanup is a one-time job, recorded under a 数据修订 revision in the records table. Tests should cover three things: a deleted order whose line remains never gets its ID reused, NULL texts become '', and an already-upgraded database is repaired.